The meet parameters dialog has no place to say who organises a meet or how it is timed. Ranking sites that read our Lenex exchange files expect both. Today the exported files lack them or cannot be filled in from the program, so they fail a strict check of the format.

The dialog should let the user enter the organiser and choose the timing type when creating or editing a meet. Both values should be stored with the meet and end up in the exports. Meets created before this should still open, with the default values.

The parameters dialog, TParametry, covers name, dates, place and state. Nothing in it covers the organiser or the timing, so the export code has nothing from the meet itself to fill them with. The strict Lenex check for ranking sites wants both.

I am adding a line edit "ePoradatel" and a combo box "cbCasomira". The combo is filled from a list of timing kinds, with the visible text as the label and the Lenex code (AUTOMATIC, SEMIAUTOMATIC, MANUAL3 and so on) as item data. The code is what gets stored, so the exchange format stays free of our display text. In the new-meet path, the defaults come from ParametryZavodu. When editing, the values are read through NactiPoradaniZavodu from the meets register and wrapped in Okna::chranene, so a read failure becomes a message instead of an exception. If the stored code is not in the list, findData returns -1, and qMax(0, …) falls back to the first item. On OK, the organiser is trimmed and the combo's data is written. ZalozZavod and UpravZavod have to persist both fields. Older registers probably need the columns added, with defaults. The storage side should also normalise the timing: a code that is no real timing kind is stored as AUTOMATIC. That is one rule at the write, rather than trusting every caller.

The test should cover four things. Create a meet with a padded organiser and MANUAL3, then check the stored organiser is trimmed and the code kept. Open the dialog in Editace mode and check the combo shows "ruční, 3 stopky na dráhu". Change both fields, click bOk, confirm no messages appeared, and read back "TJ Zelvon" and SEMIAUTOMATIC. Finally, pass an unknown code such as "SUNDIAL" through UpravZavod and expect AUTOMATIC.